When a person's contract is shortened, removed, or starts later in the year, the shift calculation leaves behind the daily rows of days that no contract covers any more. They are read as a balance that no calculation of the present data gives, so they should be removed.

Right now the only delete of daily rows is inside `ProcessContract`, over `nStart` to `nEnd` of each contract range just before it writes. A day of the accounting year that no range reaches is never touched. So a row written back when an earlier contract still covered that day survives. In the test, person 4713 has a contract that does not reach into the year, yet it keeps its row for 20240110.

The ranges run on from the first day of the accounting year, so the uncovered days are the ones after the furthest `validTo`. I plan to track that maximum across `ProcessContracts`. After all ranges are processed, I delete from the following day to the period end, or the whole period if no range covered anything.

The period bounds have to be read from the first contract before the placeholder is dropped by `RemoveAll`. With no contract row at all the period start is 0 and nothing is cleared. So 4711 and 4712 keep their old row. The failure logging is shared with the per-range delete so the message stays the same.

The test should pin down three things. 4713 ends with no daily rows. 4711 and 4712 each keep exactly one row, 20240110, with all values 99.